Sampling a polyline or a line segment goes through the generic shape sampling, which asks for a point and tangent one sample at a time and works out the edge direction afresh for every sample. On long polylines with many samples this wastes time. Polylines and segments should sample faster while giving exactly the same positions, tangents, chain breaks, closed flags and perimeter positions as the generic sampling.

Today ccPolyline inherits sample from ccShape. That default probably calls perimPointAndTangent once per sample, which runs pointAt and then directionFrom(at.second) each time. Where there are runs of zero-length edges, that direction lookup probably has to hunt for a usable edge. My plan is to override sample and compute one tangent per edge up front. I walk the edges from the last back to the first. An edge with length gives cfDirectionAngle of its end minus its start. A zero-length edge takes the tangent of the next edge, and the last edge falls back to directionUpTo. This should reproduce directionFrom, but I still need to confirm that against its definition.

The offsets, the chain layout and the optional tangents and perimeter positions belong in a shared straight-chain helper, so that ccLineSeg can reuse it with its angle found only once. An empty polyline still has to reject bad parameters the way the default does, so I call cfCheckSampleParams and return. The results must match bit for bit, not just within tolerance. The test should compare the fast and generic outputs with exact equality over random open and closed polylines and over segments. It should cover uniform mode (which always gets a point limit), optional max points, tangents on and off, perimeter positions requested or not, and a nonzero shape index.